Non-gated WaveNet layers without a head 1x1 currently take three separate passes per chunk: convolution into the scratch buffer Z, an activation pass over Z, then the head-sum and residual pass. For ReLU, LeakyReLU and Hardtanh this is wasted memory traffic. These layers should run in one pass, with identical output, to cut per-sample cost.

Right now each layer calls k.conv, then applyActivation over mZ, then k.post. Only two kernel pointers exist per shape, so the activation step can never be merged. I am adding an optional third pointer to Kernels, taking a bundle of the existing ConvArgs and PostArgs plus an activation code and a slope. It is null when a shape has no such kernel, so the base and avx2 select functions can add fused kernels one shape at a time. Leaky covers ReLU as slope 0, and every fusable activation maps 0 to 0, so padded rows stay zero. Gated layers and layers with a head 1x1 keep the old path, as does any other activation.

The caller now has to build PostArgs before the conv. Because padded rows stay harmless, the unfused path can apply the activation over ZP rows too. The history buffer capacity also grows with maxDelay, which probably needs a look. Tests should compare fused and unfused output for each activation, a nonzero LeakyReLU slope, both kernel sets, and the last layer of a non-final array, where the output goes to a.res.